The scores server reads the replay runner's one-line `--verify` answer with its own hand-written parser, while the runner prints that line with separate hex and checksum helpers. The two ends of one format are kept apart and can drift without anything noticing. I want the line written and read by one shared definition, so a field that is added or reformatted changes both sides together. The server's reading of status and line into a verdict should be covered by a test. The long replay-checking routine, with its hand-closed pipes, should be easier to follow and to clean up after.

Today ReadVerdict splits the first line of the runner's output into a map of key=value items. It decodes `name` and `add` with a local FromHex that accepts only uppercase digits. It parses `score` with strtoll and a range check, and `checksum` and `race` with strtoull, relying on their lengths being 16. It treats "-" as a race that never ended. On the other side, the runner prints the same fields with its own Hex and Checksum functions. Neither side knows the other's rules except by agreement, and the "differs" message compares raw strings from the map. I'll move the line into one shared type with a writer and a reader. The runner fills a TVerifyLine and prints WriteVerifyLine. The server calls ReadVerifyLine and reads typed fields: Result, optional Computed, the claimed values, and an optional Race.

With typed fields, ReadVerdict gets simpler but must keep its order of judgement. Status 2 is "damaged" before anything is parsed. Status 3 with a Differs line that carries computed values lists only the fields that differ. I format both sides of each field the same way, decimal for numbers and HexOfBytes or HexOfChecksum for names and checksums, so equal values still compare equal. A "did not send" note follows the list. Status 3 otherwise, such as another simulation version with no computed values, means it cannot be re-played here, quoting stderr. Any other non-zero status, or a readable line that is not a Reproduced line with computed values, means the checker failed. A line that cannot be read at all, or a reproduced game with Sent false, means the answer cannot be read. The proven verdict then copies name, score, add info, checksum and race directly.

The runner's message prefix, "sprayrush-run: ", is stripped by FirstLine through a literal and a magic 15. It belongs with the shared line definition as a named constant. The runner's usage comment also lists `--verify FILE` twice. I'll drop the older entry now that `--proof` is the only form.

Run is long and closes up to six pipe ends by hand on its early returns. I'll gather one re-play's state into a TRunner: scratch folder, proof path, pid, the three pipes, deadline, the collected stdout and stderr, the late flag and the wait status. Its destructor closes whatever is still open, so a failure on the second or third pipe2, or the server stopping before fork, needs no cleanup code. Run then reads as Start, Exchange and ReadAnswer, with the Running bookkeeping and the Ended check in between. One real fix falls out of this. The old code reported `strerror(errno)` after several close calls, which may overwrite errno, so I save errno right after fork. CloseQuietly must reset descriptors to -1 for the destructor to be harmless, and it probably does, since the poll loop already relies on that.

Other edges need care. A Differs line without computed values falls through to the plain "cannot be re-played" message. A truncated line has to fail to parse rather than yield a partial verdict, so ReadVerifyLine's strictness matters and still needs a look. The old parse rejected out-of-range scores and checksums that were not 16 digits, and the new reader should keep rejecting them. The header also needs the TRunner forward declaration and the three new members, and ReadVerdict must be reachable from tests.

The test should drive ReadVerdict with status and text pairs: a proven line, the same line with sent=0, a line cut at 40 characters, a differs line naming only the score, a version mismatch, a damaged replay and a failed runner. It should check the kind and a piece of the reason for each. For the proven case it should check the decoded name bytes, score, add info, checksum and race.